Replies to callback-style HTTP requests (the ones posted with PostAsync and delivered from Poll) should respect the request's reply capacity, including the default capacity, the way a capped reply is expected to behave. A body larger than the capacity should be kept only up to that size and flagged as cut, while the request still reports success. Without this, one oversized reply can make a callback request hold far more data than its caller agreed to take.

Callback requests run through PostAsync and hand their HttpResult to the callback from Poll. I need to check whether that path applies the request's nReplyCapacity and sets bCut when it trims. My guess is that it keeps appending the whole body, or trims without setting the flag. The default capacity matters most, because most callers never set nReplyCapacity and depend on kHttpDefaultReplyCapacity to bound them. The fix probably belongs where the async transfer's received data is stored. That code should stop keeping bytes past the capacity, remember that it dropped some, and still finish with bOk true, since a cut reply is not a failure. Failing the transfer would be the wrong choice, because callers need the data they did get.

The test should cover the boundaries against a loopback server with a routed host. A 5000-byte body with capacity 1000 should keep 1000 bytes and be flagged cut. The same body with capacity exactly 5000 should keep all 5000 bytes and not be flagged, so a body of exactly the capacity is not reported as cut. A body 4096 bytes larger than the default capacity, sent without setting nReplyCapacity, should keep exactly the default and be flagged cut, which proves the default really applies. Each case should drive Poll and Wait until the callback fires, and should check bOk, the kept size and bCut.